Several things in the string-table editor work against the user. A key value longer than the game reads from a line is stored with no word, and a huge value is loaded into the edit box whole, where one Save can quietly shorten it. When a folder holds both jkstrings.uni and JKSTRINGS.UNI, the file the user named may not be the one loaded and saved, and the title does not say which it is. A Revert should count as a change, so that closing offers to save it. Loading a folder by mistake should say it is a folder. Refusals from the comments window should appear over that window.

Today the fixture's Last() calls prompts_.records.back() with no check. When a test expects a prompt that never comes, that is undefined behaviour, not a clear failure. Several of the tests I am about to write depend on a prompt being raised. So Last() first falls back to a fixed Message record, "(nothing asked)", when nothing was recorded. Said() and the startsWith checks then fail with readable output.

The main need is long values. The game reads only so much of a key line. For HELLO I work the room out as 254 minus 35 minus 5, which covers the quotes, the padding and the "0". I want the box's Save to raise a YesNoCancel question naming the key and its length, "The value of "HELLO" is 300 characters long;". Yes keeps the whole value, No stores value.left(room), and Cancel stores nothing, so the entry stays "Hi". I could truncate silently, or refuse outright, but either takes the choice from someone who may be writing for a patched game. After a Yes, a later SaveTable must not ask again, or the user is asked twice about one value. The test runs all three answers in a loop, then checks that the save is silent and that the file holds the full key line.

A value the game already cuts, such as a 100003-character one, should not go into the QPlainTextEdit as editable text. If it did, the next Save would be the moment it gets shortened. Instead the box shows the first 215 characters, read-only, and a new valueNote label under it explains the cut. That needs the value cell in BuildControls to become a vertical layout holding keyValueBox and valueNote. Save and Reset on such a key must leave the stored text whole and the table unmodified, so close() asks nothing. Choosing a short key has to clear the read-only state and hide the note again, and Clear is how the user is let in to replace the value.

For the two-files case, the folder alone is not enough. AskForTable currently returns FolderOf(chosen), which drops the case of the name the user picked. So it returns the chosen path, the table's LoadTable takes the file name, and Form_Load passes StartFileName(commandLine). A ShowTitle puts the loaded path in the window title. Saving must write the named file and leave jkstrings.uni byte-identical. In the same test, File(1, upper) loads JKSTRINGS.UNI's backup, which makes the table dirty, so close prompts with kAskToSave and Yes writes OLD into the upper-case file. The table-level test covers the same ground from below.

Loading a path that is a directory should give "It is a folder, not a file." under "Can't Load File", the same wording saving uses. The existing string-table test that expected "does not exist" for the sub folder has to change with it.

Last, the comments window. The header check now also refuses a 252-character comment, and a comment with a line break is refused as well. The test sets each one in lirCommentBox and presses OK. It expects the refusal text to start with "The comments & description ", expects owner to be the comments window, and expects the editor's comments to stay "old comments". This pins down that the refusal is parented to the window it came from. The personalities window elsewhere gets the same treatment.